StartUp and WindowActions each take the whole App and reach into any of its members. That hides what they actually depend on, ties both headers back to App, and makes it awkward to build either one in tests or from the command line without assembling a full App. Each should declare exactly the collaborators it uses, so its dependencies are visible in its header. Start-up, shutdown and window behaviour must stay exactly as they are.

Right now StartUp holds an App& and its .cpp includes shell/App.h. It pulls in form, session, selection, startup, commands, pio and more through app_, and env.clock, env.facts and env.ports through app_.env. WindowActions works the same way. It reads app_.env.facts.timeText() for the status-bar clock and sets app_.startUp.applyPanelTints. So the App definition is needed everywhere, and nothing says which parts of App each class really touches. I'll give each class a plain struct of references, one per collaborator it uses, and store that struct by value as c_. This is better than listing a dozen constructor parameters, because App can build it in one braced expression. It also keeps the member-access edits mechanical: app_.x becomes c_.x. The env members get flattened, so c_.facts replaces app_.env.facts.

For StartUp I'll use form, session, selection, startup, eventLog, settings, timing, clockState, clockControls, pio, commands, portDriver, deviceSelection, passportReader, clock, facts and ports. WindowActions needs StartUp itself, so its header includes StartUp.h. App then constructs both in their existing member order, startUp first and windowActions second. Since every field is a reference, the referenced App members only have to be declared before these two, which they probably are. That ordering, and any App member I missed in the context, still needs a check against the full .cpp files; the compiler will catch missing ones. A test should build StartUp from standalone parts and check that the handler wiring still works, for example that the sound checkbox updates session.soundEnabled.